Writing a frame out as a JPEG still is currently a method on the picture `Frame` class, which ties the core frame type to the JPEG encoder. Move JPEG still saving out of `Frame` into the formats layer. Snapshot saving, the dev tool and the still-save tests should keep producing the same files and byte counts.

Today `DTamsel::save_image` calls `frame->save_jpeg(file_name, quality)` for `StreamKind::jpeg_image` and `frame->save_bmp` for bitmaps. `Frame::save_jpeg` lives with the JPEG encoder and decoder code but is declared on `Frame`. That declaration makes the picture class the home of a format-specific writer. It reads `image_` directly and returns 0 when the name is empty or null, when there is no image or buffer, or when the file can't be opened. I'm turning it into a free function, `save_frame_jpeg(const Frame&, name, quality)`, declared in a formats header. It reaches the pixels through the public `frame.image()` accessor, so it needs no friend access.

I'm leaving `save_bmp` as a member for now. The header comment will point to the formats function. Every caller has to switch over: this file, the devtool snapshot command and the still-save tests. Each one also needs the new include. The return value stays an int byte count, and the trace text gets the new name. The tests should still pin down several things: a full-quality noise JPEG is larger than one byte per pixel and matches the file size on disk, `/dev/full` and a missing directory both return 0, and the device is left as a character device.